The history file records alarm events and energy counts, but there is no way to read either back. The history window cannot list alarm rises and clears, relay commands or uncounted intervals, and it cannot show energy totals per day, month or year. I want the reader to expose these so the window can list events and draw energy bars for the local period the user chooses.

Today the reader answers only sample and summary queries, a span and the size on disk, all through HistoryDb. Energy and events are written by the recorder but cannot be read back. The view source interface now needs events, the list of counters and the bars, and FileViewSource just forwards to the reader. So the reader gains events in a half-open millisecond range with an optional limit, the counters, a counter's raw minutes, and bars for a local day, month or year in a given QTimeZone, with this period's and the previous period's totals. It also gains the restore values the live count starts from on a local day.

Bars have to follow local calendar edges, and DST makes those edges uneven. So I compute the edges in UTC and sum between neighbours in one private helper. Where every edge falls on a quarter, it sums the quarters; otherwise it sums the minutes. Older files may lack the energy or event tables, so a hasTable check keeps those reads returning empty instead of failing. A crash test should pin down two things: after a kill, energy and samples stay within one second of each other, and the year total equals the sum of the minutes.